With event logging turned on, the event log window shows traces but has no right-click menu. Select All and Clear cannot reach it, so its contents cannot be selected or cleared from the menu the way the other message windows' contents can. It should offer the message-window menu, and Select All and Clear should act on it after that menu is opened there.

Right now ApplySettings creates Tfrm_EventLog when settings_.EventLog is on. It wires only onClosed to uncheck ShowEventLogAction, and it deletes the window when logging goes off. The view keeps Qt's default context menu policy, so the shared message-window menu never appears on it. lastMenuView_ only tracks QtMessageView instances, so SelectAllCurrent and ClearCurrentView have no way to target the log. The log's view is not a QtMessageView, so I can't reuse ShowMessageMenu directly. Instead I'll set CustomContextMenu on eventLog_->View() and route customContextMenuRequested to a new ShowEventLogMenu, mapping pos to global. ShowEventLogMenu sets a bool, eventLogMenuLast_, that select-all and clear consult.

Edge case: when the log is destroyed, that flag must be reset. Otherwise later select-all and clear calls would dereference a null eventLog_. SelectAllCurrent and ClearCurrentView need updating to honour the flag, which other code probably also resets. A test should open the menu on the log and check that the Close action's status tip reads "イベントログを閉じる". It should then check that select-all selects the log's text and clear empties it. With logging off, no log window should exist and ShowEventLog should be disabled.